The slow-client judgement in the connection writer is written twice, once per platform, and the two copies have drifted. The Windows copy records when progress was last made but never judges it. Both platforms should judge a client's progress by one set of rules, so that fixes land in one place.

Today the Windows is_keeping_up treats everything send accepted (written_) as taken. It updates taken_at_last_progress_ and last_progress_, then applies only the span rule: once stall_timeout has elapsed since span_start_, fewer than min_bytes_per_stall_timeout bytes fails. It never reads last_progress_. The other flavour subtracts the unsent bytes it gets from the system, resets the span when nothing is unsent, fails on a full stall_timeout with no progress, and then applies the same span rule. The shared logic belongs in one private helper, is_taking_enough, which takes the time, the bytes taken, and whether we are waiting on the client. Each platform keeps only what differs, namely how it learns what was taken. A fake unsent count on Windows would hide that difference instead of naming it.

On Windows I pass written_ and always true. The system says nothing of its queue, so the client probably always has something left to take, and the comment should say so. This likely brings the no-progress check to Windows as well. The header needs the new declaration. bytes_written() is going away, so its callers still need a look. Tests should pin down that a client with no progress fails after the stall time-out on both platforms, that a slow trickle fails the span rule, and that a POSIX client with nothing unsent is never blamed.